The catalogue has no way to record that a book has been lent out. When someone borrows a book, nothing says who has it, since when, or when it is due back. To find out, the owner has to remember or keep notes elsewhere. The wanted outcome has two parts. The book details panel should say whether the current book is out, to whom, from which date, and whether it is past due. It should also let a saved book be lent and a lent book be marked returned. A list of the books currently out should mark the overdue ones, allow returning a book from the list, and keep a history of past loans.

The details panel today shows the book's title reading and ISBN, plus the result of a look-up. The test file already has a small `Stored<Store>` helper, with `Readings` and `Isbns` built from it, for reaching the stored tables from a test. It also has fixtures for opening the register and the panel and for choosing a menu item. I add loans alongside these. A new store records loans against a book's rowid. The panel reads the book's open loan when it shows the current book, the same way it reads the stored reading and ISBN. A separate window lists the loans. Keying loans by rowid follows what readings and ISBNs already do, so no new key scheme is needed.

On the panel, the loan line gets its own form row, labelled, because with a due date it runs as wide as the panel. Below it sit two buttons, lend and return. Their enabled state is what the tests pin down. Lend is enabled only when the book is saved and not out. Return is enabled only when the book is out. On a new, unsaved record there is no rowid to lend against, so the line is empty and both buttons are off. The tab order has to take in the two buttons between the look-up button and the suggest button.

The line's text is fixed exactly by the tests. It reads 貸出中: followed by the borrower with さん, then the lending date in slashed form. A due date adds the date and 返却予定 after the 〜. When today is past that date, 期限切れ follows. A loan lent on 2026-11-01 and due on 2026-11-15 has to read as past due, so the comparison is against the real current date and not a fixed one. Returning a book stamps today's date as returnedOn. The line then clears and lend comes back on. That date is checked through the first entry of the loan history.

The loans window opens from a menu choice. Its table lists open loans by title in Japanese order, with a state column that reads 貸出中 or 期限切れ. The history option adds returned loans, marked 返却済. Pressing Home then Return on the list moves the register to that book, and the panel follows it. The window's return button asks for confirmation, and the question names the borrower. After a confirmed return, the row leaves the open list. The panel must refresh too, so the window has to tell the register or panel that the loan changed, not only reload itself. The model gets run through QAbstractItemModelTester, because rows disappear on return and the list is rebuilt when the history option is switched.

Other places need to know about loans as well. The admin tool gets a loans command, sorted the way the window sorts, with an option to show only overdue loans. Export gains the loan columns. The own-data backup writes loan lines, and restore must reject any line whose dates are not in the exact ISO form or whose later dates come before the lending date. The fuzz target checks that rule.

For the tests, panelShowsTheLoan is a data-driven case over four states: not lent, lent, lent and past due, and a new book. It checks the line and both buttons' states, then returns the book if it is lent. loansWindowReturnsFromTheList covers the ordering, the overdue marking, jumping to a book from the list, the confirmation naming the borrower, the panel clearing after a return from the window, and the history view.